Once a sound has played to its end, calling Play again does not make the player report itself as playing. Mode() keeps returning stopped even though playback has restarted from the beginning, so callers that wait for the end of a sound, or that check whether it is still playing, stop waiting at once. Playing again after the end should report playing until the sound really ends again.

Mode() in TMediaPlayer maps the PlayingState of the QMediaPlayer to mpPlaying, unless mediaStatus() is EndOfMedia, in which case it returns mpStopped. This works the first time through. After the end, though, Play() calls fPlayer->play() and the backend keeps reporting EndOfMedia until the sound has actually started again. During that gap Mode() still says mpStopped right after Play(). So the cause is that the backend's end-of-media report lags behind the new play request. Asking the backend for its status again cannot fix that. The player needs to keep its own record of whether the end was reached.

I'll add a boolean member to the header. In newPlayer() I'll connect to mediaStatusChanged and set the flag when the status becomes EndOfMedia. Play(), Stop() and Close() will clear it. Stop() is restructured to return early when nothing is open, so it does not clear the flag for a closed player. The PlayingState branch of Mode() will then test the flag instead of mediaStatus(). PausedState and the other branches stay as they are. The existing play-to-the-end test should be extended: after the end, call Play() again and expect mpPlaying immediately and still after a short wait. Then expect the mode to leave mpPlaying again within a time limit, and finish with Close() after which Mode() returns mpNotReady.